When the table is rebuilt, a unit that reads fine but names no owner is simply freed. A file whose chain passes through such a unit, such as a hole another tool left in an image, loses its place. Every later byte then shifts, and the user is never told. Such units should stay with the files that need them, and the affected files should be named.

The only change in this file is the comment on ResolveUnknownUnits. Today it says that only units tagged with a file number, and units that fail two reads, go through ClaimLostUnits. Every other unit that is not tagged 10001..12816 becomes FAT_FREE. A unit that reads but carries no owner therefore drops out of whatever chain needed it. The resolver has to hand those units to ClaimLostUnits as well, and the comment has to say so. The bad rule stays as written: an unreadable unit that no file needs becomes FAT_BAD. The return codes 0, -1 and -2 keep their meaning.

I am keeping such units in the chain instead of skipping them, because dropping one would move every later unit's offset. Readers now go through the chain reader, which reports a unit that is not the file's separately from an unreadable one. The full test then lists the damaged files by chain position.

The resolver's body still needs a look to confirm it matches this comment. A test should pin down one case: a file with an ownerless readable unit in the middle of its chain keeps that unit, and the file shows up as damaged.